The same handler error-catching logic is copy-pasted in several places: a profiles header and the TBHSNewAccountFrm, TBHSFrm and Tgeteng dialogs each carry their own. It should live in one shared place so every control reports errors the same way and later fixes land everywhere at once.

Right now the profiles header defines showError and runHandler inline. They catch std::exception, use dynamic_cast to pull FileError's message, and fall back to what(). The three dialogs each have a private member template runHandler that catches FileError first, then std::exception, and calls model_.dialogs().exceptionBox. For these exception types the behaviour is probably the same. Only the code is duplicated, and the member versions are needlessly tied to each class. I'll move both functions into the platform namespace in a new platform/RunHandler.h that takes a Dialogs&, and delete the member templates along with their declarations.

In profiles I'll bring the shared versions in with using-declarations, so existing unqualified calls to runHandler and showError keep compiling unchanged. The dialogs will call platform::runHandler(model_.dialogs(), ...) directly. A test should pin down that a thrown FileError shows its message(), a plain std::exception shows its what() text, and neither escapes the handler.